The translation chain in `DiccionarioOracle::traducir` tags each step with a bare ordinal comment ("// 1." through "// 10."). These numbers say nothing and only clutter the code. Only the comment that explains a real ordering constraint should remain, so readers see why the order matters. Behaviour must not change.

`traducir` runs a fixed sequence of rewrites: top, len, corchetes, fechas, charindex, convert, textoVacio, estiloFecha, substring, isnull. Nearly every call carries a trailing ordinal comment that just repeats the position in the sequence. Only one comment says anything: the one on `convert` explains that it must run before `estiloFecha`, because that rule finds the style inside the TO_CHAR that `convert` produces. The bare numbers add noise. They also hide that one constraint among nine meaningless tags, and they would go stale if a step were inserted.

I'll strip the bare ordinals and keep the `convert` comment as it is, even though it still says "6." and "before 8". Renumbering or rewording it is a separate decision. The same cleanup applies to the other step lists that use `ejecutarPasos` and `ejecutarSaltandoErrores`, where annotated entries and range ordinals such as "// 3.-5." keep their comments. No logic changes, so the existing translation tests should pass unchanged. The order of the calls must stay identical.